The planner benchmarks each carry their own copy of the start-up code: initialising the common controls and reading the shipped data files. The copies have drifted. This one reads only the item catalogue and the bases file, and fails silently, while the follow benchmark also reads saves, cube and rolls data and reports a missing-data error. All benchmarks should prepare the planner the same way, from one place.

Today this benchmark calls InitCommonControlsEx with list-view, up-down, standard and tab classes. It defines a local MessageSink that drops every message. It loads d2items.dat into model.catalogue and d2bases.tsv into model.bases through ReadWholeFile and ParseBasesFile, and returns 1 without a word if either fails. The follow benchmark has the same controls block and sink, but it also fills model.facts, model.rolls and model.cube, and prints to stderr on failure. So this benchmark probably times a PlannerWindow whose model lacks data the real program would have, and a third copy would drift again. I will move both steps into a shared PlannerBenchSetup header with InitPlannerControls and LoadShippedData(source, model), and call them from both mains. The error message then lives in one place too.

This file passes source as a std::string and the follow benchmark passes a std::filesystem::path, so the helper's parameter type needs a check that both convert cleanly. The commctrl and catalogue includes may become unused here and should be checked. To test: a source directory without data should make the run exit with 1. With the shipped data, the model should come out with catalogue, bases, facts, rolls and cube all filled in, as the follow benchmark had.